When I run the batch masks command without colour flags, every mask comes out black polygons on a black background, so the saved PNGs look empty and nobody can tell the polygons apart. With no flags given, the command should produce a usable binary mask: white polygons on black. The help text should state the new defaults.

Right now settingsFrom starts from a default-constructed MaskSettings and only overrides maskColor or backgroundColor when --mask-color or --background-color is passed. The help text says both colours default to 0,0,0, which probably matches the dialog's defaults. So a plain run paints black on black and the output carries no information. I could change MaskSettings' own default, but that would also change the dialog, which is meant to keep its own choices. So in the batch path I set maskColor to 255,255,255 before the flags are read. An explicit --mask-color still wins, and the background stays at the MaskSettings default. I'd like to confirm that default really is black.

I also update the comment on settingsFrom and the subcommand help text so they state the two defaults. A test should check that with no flags the mask colour is white and the background is black, that --mask-color overrides the white, and that --background-color still works on its own.